The simulated host in sim/oapi_vessels.cpp behaves more kindly than the real host, so module bugs pass here and show up only in real runs. Asking for a vessel class with no file just records an error and returns null, where the real host ends the program. Deleting a vessel removes it at once, not at the end of the frame. A VESSEL pointer kept after deletion still works. Body type and mass rules are written separately from the Windows host's copy. The simulation should follow the real host's rules and agree with the Windows host on each of these points.

Today oapiCreateVessel answers a missing or null class name by calling Error and returning nullptr, so a module can go on as if nothing happened. oapiDeleteVessel logs the deletion and calls DeleteRecord straight away. Each Record holds its VESSEL by value, so oapiGetVesselInterface and oapiGetFocusInterface return a pointer that stays valid for as long as the record lives. oapiGetObjectType and oapiGetMass apply their own rules: the body named "Sun" is a star, and mass is mu divided by a local gravitational constant. The Windows host keeps its own table of bodies with masses in kg, so the two hosts can drift apart.

I am moving these rules into the shared rules header that both hosts include. The Windows host now stores mu and a star flag for each body, so body type and mass come from the same functions in both hosts, and the local constant goes away. For a missing class I add a small no-return helper. It writes the terminating message through the new Log, flushes every stream and calls std::_Exit with the shared exit code. I use _Exit, not exit, because the real host does not unwind either. That skips destructors and atexit handlers, so the flush has to come first or buffered output is lost.

Deletion now goes into the world's deletion table through MarkDeletion and takes effect between frames. The frame loop that drains the table still needs a look. The Windows host's drain tells the module first and then removes the vessel with notification, and the simulation's drain should do the same. If the table is full, I fall back to the old immediate path. That path logs the event and calls DeleteRecord with notify set, so the focus callback fires through ChangeFocus when the deleted vessel had the focus. An open question is what happens when the same handle is marked twice in one frame, because Live still accepts it until the drain runs. MarkDeletion should probably treat that as a single deletion, and I need to check it.

The interface becomes a unique_ptr that NewRecord builds and DeleteRecord resets. A module that keeps a VESSEL* past deletion then holds a pointer to freed memory. That matches the Windows host, which now frees api together with the vessel, and sanitizers will report such a use. Both accessors change to return iface.get().

Name lookup becomes case-insensitive through SameName, following the host, but the name-taken check at creation uses ByExactName. Under that check two vessels whose names differ only in letter case can both exist, and lookup returns the first. AddVessel in the scene setup uses the same exact check. Other places still call ByName and will pick up the case-insensitive behaviour, so each of them needs checking to confirm that is what it wants.

Tests should pin down several things. Creating a vessel with an unknown class ends a child process with the shared exit code and leaves the terminating line on stderr. After oapiDeleteVessel the vessel is still counted until the frame ends, and then it is gone with the focus moved on. oapiGetVesselByName finds a vessel when the letter case differs. A name differing only in case can still be created. "Sun" reports as a star, and both hosts give the same mass for each body.